Tests that drive the radio emulator process cannot see anything it prints besides received commands and OK/ERR answers. With a WinKey emulator now printing lines such as keyed characters, idle times and state, tests need to read those lines, wait for them, and check the raw bytes the emulator received.

Today readOutput sorts each emulator line three ways. Lines it treats as received commands go to m_received with their first three characters cut off. Lines equal to "OK" or starting with "ERR" are queued in m_answers for command(). Anything else is silently dropped. The WinKey emulator reports what it keys ("KEY A 250", "IDLE 900", "STATE ..."), so those reports are exactly what gets lost. I'll add an else branch that keeps every other line, in order, in a new m_events list. Tests can then read all of them or filter by prefix, and wait until a given number have arrived.

The waiting helper reuses the existing waitFor, as waitForReceived already does, so I don't add a second polling loop. Since WinKey speaks in bytes rather than text commands, I also want the received hex joined into one QByteArray, with spaces stripped before decoding. Tests should check that prefix filtering keeps arrival order and that a wait times out when too few matching events come in.